On prize-collecting instances with uniform weights, the automatic walk over equal-cost trees (`pcstp.tiewalk` left at -1) can take a large share of a short run. It already limits its steps by the size of the working graph. But every step spans all the nodes of the tree it walks, so a big start tree makes each step expensive. On mid-sized Hamming-type graphs with trees of a few hundred nodes, the walk can eat much of a run that lasts a few seconds, while the later search finds the same trees anyway. The automatic step count should also shrink as the start tree and the arcs at its nodes grow. An explicit positive setting should keep its meaning, and the option's help text and the verbose output should show the new limit.

Today `tieWalk` sets the automatic step count as the smaller of `kTieWalkSteps` and `kTieWalkStepsPerNode` times the working graph's node count, and uses it only when `graph->uniform` holds. An explicit `params.pcstpTiewalk` value overrides this, and 0 turns the walk off. The budget is fixed before the start tree `from` is chosen. So nothing in it reflects how much one step costs. A step touches the tree and the nodes next to it, so its cost grows with the tree's nodes and their adjacency. A graph of a couple of thousand nodes still gets the full 20,000 steps however large the tree is.

I want a third cap that depends on the tree: a fixed budget of arc visits, `kTieWalkArcSteps`, divided by the number of arcs at the tree's nodes. For that count I sum the degrees of the nodes where `from.y[v] > 0.5`, leaving out the root. Since `from` is needed, the step computation moves after `from` is picked. The early return stays before it: it covers 0, the automatic case on non-uniform weights, and a reached deadline, which keeps the cheap exits cheap. I divide by `std::max(1L, treeArcs)` so that a tree with no counted arcs cannot divide by zero. The three caps are combined in a `std::min` over longs and only then cast to int. The per-node product is already computed as a long for the same overflow reason. A positive `pcstpTiewalk` goes through unchanged, because a user who asks for N steps should get N.

The alternative would be to tighten only the time share, `kTieWalkShare`, but that limits wall time, not work. It also makes the result depend on machine speed. A count of arc visits keeps runs reproducible. The existing bound check, which skips the walk when `from` already meets the dual bound, stays where it is.

Other things to update: the header comment on `tieWalk` and the `pcstp.tiewalk` help text have to describe the third cap, and the new constant goes in the class. The verbose line should print the step count, the tree size and the arc total, so the cap can be checked in logs. A test should check that a large tree on a uniform graph gets fewer automatic steps than the per-node cap would allow, while a small tree keeps the old count. It should also check that an explicit positive value is untouched by tree size, and that 0 and non-uniform weights still skip the walk.